The VOB scan cannot read a pipe or device: it takes size 0 for anything that is not a regular file, so such input scans nothing. It also throws away a partly read chunk when a read error hits, and reports the error too early. Non-regular inputs should be read until they end. Blocks that arrived before an error should still be scanned, and only the block that could not be read whole should count as the failure.

Today CFileVOB::Open sets size_ to the stat size for a regular file and to 0 otherwise, and Scan loops while offset < size_, so a pipe yields nothing. ReadBlock fills a 32-block chunk with raw read calls. A failed read returns kFailed at once, which throws away whatever the chunk already held. When the chunk comes back empty, that also counts as kFailed. This lumps "the file ended" together with "the read failed". I will give pipes a kUnknownSize sentinel. I will split the result into kEnd and kFailed, so Scan can stop cleanly at the end of a pipe. A regular file that ends before its recorded size still gets the error, because that means it shrank.

To keep the partial data, I will not return on a read error. Instead I set a readFailed_ flag and break out of the loop, so the blocks already in the chunk are still served. Once the chunk is used up, the flag returns kFailed. A short trailing block under the flag must also fail, not be zero-padded as a normal last block. Open and Release have to clear the flag. Reading goes through the shared ReadSome, so a test can inject a failure at a chosen offset. That test should check that the full blocks before the offset are scanned and the error then follows. A second test should feed a pipe and check that it scans to its end without error.